The profit and loss statement's cost of goods sold is slow on a busy month. Every sale line prices its product against the wide product rows in the master data. The cost should be read quickly, and the statement must stay correct on a plain shop file that lacks toko's helper indexes.

Today fillProfitLoss sums the month's cost with a subquery over itempenjualan joined to transaksi. That subquery is ordered by l.KodeBarang so the lines of one product come together. A left join then brings in barang for hpp. This relies on SQLite keeping the subquery's order, and each lookup still reads the full barang row. A narrow index on barang (kode, hpp) would let each line's price come from the index alone. The planner would still choose the wider rows unless it is told, though. So I want a small helper in shopfile, costOf. It returns a correlated scalar subquery for one code's hpp, with "indexed by barang_hpp" only when that index exists in sqlite_master. It falls back to the plain table when the index is missing. A product no longer in the master data gives NULL, so the sum still skips it, as the left join did.

The index joins toko's helpers list, so it is created at upgrade. The bench then calls shopfile::upgrade instead of keeping its own index list. The test should check that the explain query plan for costOf shows "COVERING INDEX barang_hpp". It should also drop the index inside the rolled-back transaction and confirm the statement comes out the same.